A response whose body exceeds a request's size limit is reported as Failed with a libcurl write error plus a separate "too large" flag. Every owner has to combine that flag with the HTTP status to tell "the server sent the document, only bigger than allowed" apart from a real failure. The configuration download already rewrites such results into success by hand. I want an oversized 2xx or 3xx answer to come back as its own request state, carrying no transfer error, while an error answer over the limit stays Failed. Every owner should handle the new outcome explicitly.

Today the write callback compares the needed size and the announced length against maxBodyBytes. When either passes the limit, it sets bodyTooLarge and returns 0, so libcurl aborts with a write error. PerformTransfer then takes the `result != CURLE_OK` path. It records the error text and, only because bodyTooLarge is set, calls ReadAnswer so that httpStatus and contentType are still filled in. The state ends Failed and curlCode is kCurlWriteError. The header comment also promises a redirectUrl for a 3xx, but libcurl only yields the target once the body has arrived, so a cut 3xx cannot really have one.

The trouble is that Failed means two things. PollConfigDownload has to check `Failed && bodyTooLarge && status in 200..399` and pretend the result is Done. It then has to suppress the write error when it reports a value, and skip parsing a cut body. Each new owner would have to repeat that dance. I would rather have the request say it directly.

I'll add a TooLarge state to RequestState. The public bodyTooLarge field goes away, and a private bodyCut flag takes its place, reset at the start of each transfer next to expectedBodySize. In PerformTransfer I'll test bodyCut before the result. If ReadAnswer says the answer is one Done would accept, the outcome is TooLarge and curlCode is set to kCurlOk, because the limit was ours and the server answered fine. Otherwise the outcome stays Failed with the curl error text, as any error answer does. I considered keeping Failed and only clearing curlCode, but owners would still need the flag to tell an oversized answer from a failure. A distinct state makes switches say what they handle.

Owners change with it. PollConfigDownload loses its rewriting and handles Done and TooLarge in one case. The content-type check now reports curlCode-or-status without special pleading, and it parses only when the state is Done. UpdateDialog's change-history poll swaps its default for explicit TooLarge, Failed and Idle cases. PollUpdateDownload treats TooLarge like Failed, although the image has no size limit, so it should never see it. Other switches on RequestState across the project probably need the same look.

There are edge cases. The announced-length check and the byte-by-byte check must both land in TooLarge. A followed redirect whose own announced length passes the limit must not count, since expectedBodySize is reset by each status line. When redirects are not followed, a 302 over the limit ends TooLarge with status 302, an empty contentType and an empty redirectUrl. A body exactly at the limit is taken whole and ends Done.

For the tests, the limit cases leave FailuresInsideTheTransferEndItFailed, which keeps only the sink throwing at its first bytes and midway. BodyLimitKeepsTheAnswerAndCountsOnlyTheFinalBody gains per-case limits and followRedirects, and it asserts state, status, curlCode, contentType and redirectUrl for each case. It checks the full text for Done and only `body.Size() <= limit` otherwise. The cases are:
- /big-missing stays Failed 500 with the write error;
- /big-page, /file and /unlengthed (limit 5) end TooLarge 200 with their types;
- the unfollowed /moved-long ends TooLarge 302 with no target;
- the followed redirects end Done;
- /file at exactly 64000 bytes ends Done with its full body.